Every Qt widget that wraps a toolkit model (button, text field, pop-up button, segmented control, text view) repeats the same steps: keep the shared model, install an observer that calls sync(), and clear that observer in a hand-written destructor. The ownership and observer lifetime should be handled in one place, so a new widget can't forget the cleanup.

Today ButtonWidget holds a std::shared_ptr<Button>. In the constructor body it calls model_->setObserver with a lambda that captures this and calls sync(). A user-declared destructor then calls setObserver(nullptr). Without that, a model that outlives the widget would call back into a dead object. TextFieldWidget, PopUpButtonWidget, SegmentedControlWidget and TextViewWidget each copy the same pattern. I want a small member type, ModelBinding<T>, that takes the shared_ptr and the callback, installs the observer, detaches it in its own destructor, and forwards operator-> and operator*. That way model_->sendAction() and *model_ keep working unchanged.

The observer is now set in the member initializer list rather than the constructor body. I need to check that the binding does not fire the callback on attach, because sync() would then run before the constructor body has set up the widget. TextViewWidget, for example, reads textRevision and scrollRevision and lays out before its first sync. Each header needs the new include and loses its destructor declaration. A test should check that destroying the widget clears the model's observer, and that a model change afterwards does nothing.